The bench's pager-read runner misbehaves in two ways. When reads run with verbose output, the whole multi-line stderr gets pasted into a problem report, so the reports are unreadable. The useful part is only the "not reachable" warning or the final line of a failed read. Also, once the bench's time limit fires, finished reads still start the next pager, so the run keeps going past the limit. Reports should stay one line, and no new read should start after the limit.

Right now each program's finished handler reads all of stderr into a single string. On a nonzero exit or an abnormal exit, it records the trimmed string as "the read failed: …". On success, it records the whole string whenever it contains "not reachable". With --verbose every step is printed, so a report can run to many lines. I'll split stderr on newlines and skip empty parts. For a failure I keep only the last line, using `said.value(said.size() - 1)` so that empty output gives an empty string and does not index out of range. For the warning case I filter the lines for "not reachable" and report the first match. Only the first match is reported, because one warning per read is enough to tell which pager was unreachable.

The second problem is the limit timer. It reports processes that are still running, but the finished handler knows nothing about the limit. Any read that finishes after the limit fires still calls startNext and launches more reads. I'll add a `stopping` flag that the timer sets before it walks the programs. The handler checks the flag before it increments `program.next`, so a stopped program falls through to decrementing `running` and the loop can still quit once every program is done. A test should check three things: verbose stderr gives a one-line report (the warning line, or the last line on failure), empty stderr on failure doesn't crash, and no process starts once the limit has passed.